Two connection behaviours hurt under load. A peer that keeps reading, even slowly, can still be dropped with error 10060 while the room keeps sending to it: the send time-out should only cut a peer that has taken nothing for the whole time-out, and each byte it takes should restart the wait. Separately, when the owner of a socket does not collect its received data, the socket keeps reading and its buffer grows without bound. What it holds for the owner should stay bounded, the sender should be held back meanwhile, and once the owner takes data, everything should arrive complete and in order.

Today `SetSendTimeout` is described as how long a blocked send may wait for the socket to become writable before 10060. That is the wrong measure for a busy room. Messages keep arriving, so the send buffer never empties. A peer that reads slowly still leaves data pending for longer than the time-out, and it gets cut even though it is making progress. What I want to measure is the time since the peer last took a byte. Any byte taken should restart the clock, and 10060 should be raised only when a full time-out passes with no progress at all.

Progress is not always visible in our own buffer. The system send buffer sits between us and the peer, and it absorbs data and drains on its own. So I plan to look at what the system still queues for a TCP socket, through SIOCOUTQ, as a second sign that the peer took something. I'll reset the wait whenever either our buffer or that system queue shrinks. Resetting only when our own buffer moves would be simpler, but it probably misses progress that happens inside the system buffer. The description of `SetSendTimeout` in the header also needs rewording to match the new meaning.

The receive side has no limit at all. `RecvToBuffer` reads a full `chunkSize_` every time the socket is readable, whether the owner has collected anything or not. I'll add a configurable limit on received bytes. For a stream, each read asks only for the room left under that limit. When the buffer is full, the socket drops its read interest in the loop, so the system's flow control slows the peer down. Once `GetData` makes room, read interest comes back, and the toggle has to run every time the buffered amount changes. A UDP datagram can't be taken in pieces, so datagram reads stay whole and that path only pauses. I'll clamp the limit to at least one byte so that reading can always resume. I'll also skip the toggle when there is no socket, and when the paused state hasn't changed, so the loop isn't touched needlessly.

Some housekeeping comes with this. Buffers that grew large for a slow peer should give their memory back once they empty. There should also be a small helper that empties each buffer, instead of clearing it inline.

The first test needs a real slow reader. I'll shrink the accepted socket's SO_SNDBUF and raise the send buffer limit so a large initial send stays pending in our buffer. A thread then reads with MSG_DONTWAIT in small steps with short sleeps, while the main loop keeps adding small messages for four time-outs. During that stretch the connection has to stay connected, with no 10060, some bytes taken and data still pending. Then the reader stops, and 10060 has to follow, but not before roughly half a time-out, since the clock counts from its last read, which happened a moment earlier. The state then has to be the error state.

The second test pins down the receive bound and ordering. A writer thread sends 16 MB, far more than the system buffers hold, in a byte pattern taken modulo 251. After running the loop for a while without collecting anything, the owner's buffer must be no larger than the limit. Draining it with `GetData` must then yield every byte, in the pattern's order, within a generous deadline. The first test needs `<thread>`, `<atomic>`, `<chrono>` and `<sys/socket.h>`; the second needs `<thread>` and `<sys/socket.h>`.